In the programme guide grid, moving between channels or clicking into an empty stretch makes the view jump in time. Two cases are wrong. When a day is still loading, its rows are empty, and selecting there snaps the grid to the next day's first programme. Moving up or down across rows also re-centres the time axis on whatever programme gets selected, even when part of it is already visible. The view should keep its time unless the selected programme is entirely out of sight. Moving left and right along a row should still follow the selection.

Right now selectAt takes whatever GridNavigator::onAt returns for the row and time and makes it the selection. In a gap, that is the nearest programme, which can be far away. For a day still loading, it is the next day's first programme. After that it calls reveal(), which moves viewStart_ through GridNavigator::reveal whenever the selection is non-empty. The same reveal serves moveAlong, where following the selection is correct, and the row-changing path, where it pulls the time axis around for no good reason.

I give reveal a bool alongRow. It also computes an out-of-sight check: the selection stops at or before viewStart_, or starts at or after viewStart_ plus the view span. Time only moves if the selection is non-empty and either alongRow is true or the selection is out of sight. moveAlong passes true and selectAt passes false. I keep one reveal with a flag rather than two functions because the row scroll and clampView are the same for both. In selectAt, I clear the selection first. The nearest programme is then kept only if it contains t, or if it overlaps the current view. Otherwise the row is selected with an empty span and the view stays put.

The header declaration needs the new signature. Any other callers of reveal, probably moveRows, must be checked for which flag they pass. A test should pin down several things. Selecting in an empty row with the next programme beyond the view leaves viewStart_ unchanged and gives an empty span. Moving across rows onto a partly visible programme keeps the time. Moving across rows onto one fully out of sight still reveals it. Moving along a row still scrolls to the next programme.